The PulseAudio capture code still builds its own table of C entry points, takes the audio callback and its context as two loose arguments, and copies a failure reason into a buffer sized by the caller. The sound module's interface now pairs every callback with its context, names the capture's thread when the capture is made, and reports reasons the same way for every call. The capture code should fit that interface: hand out plain C++ operations that report failure as a Result, keep the C boundary in one place, and deliver audio exactly as before.

Right now `SystemAudioCapture::start` takes a thread name, a `mirlet_audio_fn` and a `void*` context, stores them as `deliver_` and `deliverContext_`, and the delivery loop calls `deliver_(deliverContext_, ...)`. `captureModule()` wraps this in a static `loadable::PulseCaptureModule` of four lambdas that cast between `mirlet_capture*` and `SystemAudioCapture*` through `unwrap`. Its start lambda turns the error string into a C string by copying at most `size - 1` bytes into the caller's `reason` and returning -1. That marshalling of reasons and handles is C-boundary work living inside the capture code. It also does not match the new module shape, where `capture_create` takes the rate, channels, thread name and a `mirlet_audio_sink` and `capture_start` only takes the capture and a `mirlet_reason`.

I'll have the capture hold one `mirlet_audio_sink` and call `sink_.audio(sink_.context, ...)`, so the callback and its context can never come apart. The header then declares an opaque `Capture` with four free functions: make, start, stop and delete. Start returns `Result<void>` with `failure(error)`, so this file never touches reason buffers, and whatever builds the C table turns a Result into a `mirlet_reason` once for all module calls. I could keep the lambda table and just change its signatures, but then the copying of reasons would stay here and be repeated in every module. The loader side already funnels statuses through one `ask` helper.

The thread name now arrives when the capture is made and is used later, at start. So `Capture` keeps its own `std::string` copy and does not hold the caller's pointer, which might not outlive the call. `SystemAudioCapture` is built inside the aggregate from a prvalue, which avoids needing it to be movable. Starting twice still returns "the capture was already started", and stop keeps its rule that no delivery runs after it returns. An out-of-memory failure from `new` is no longer reported by a null check here. How the module table built from these functions handles that still needs a look.

The module glue, `module.h`, the loader's `ModuleCapture` and anything else that includes `captureModule()` or `PulseCaptureModule` have to move with this. Tests should pin down three things. Audio reaches the sink with its own context, with the sample counts and timestamps unchanged, silence included. A start failure comes back as the failure text of the `Result`, in full. After stop returns, the sink is never called again.